When the box stops answering mid-transfer, the link just drops the transfer. It should first try to resynchronise with the box, then carry on. Meanwhile the user should still get one non-modal warning naming the chunk, and stay connected. Only then is it clear the window was never blocked and the warning was not repeated.

Today a timed-out exchange clears TransferBusy at once. That is why this GUI test checks TransferBusy is false right after the warning appears. The link is moving to owed replies: after a timeout it sends a version request to resynchronise. The fault tests show this ends in "Resynchronised: Ver :517" once the box answers. Here the box never answers, so the version requests time out as well. Busy then lasts past the first warning, and an immediate check is wrong.

So the test should advance the window's clock a second at a time and wait for TransferBusy to drop. It should not assume how many retries happen. It must also pin that the warning text stays "The box did not answer (XTable chunk 0)." after the resynchronising requests time out, so their timeouts do not replace or add to what the user saw. The connection should stay up throughout.